The list of every text in a form, meaning the named fields and then each grid cell, is built separately by the CLI report, the window driver's snapshot and the fuzz state-leak check. The copies name cells differently and could drift. All three should share one definition.

Today reportFields walks MemoryForm::fields() and then the grid in row-major order, naming each cell "StringGrid1[column,row]". snapshotOf in the window driver does the same walk through FieldAccess, using fieldNames() and its own cellName helper. The fuzz check's allTexts labels every cell plain controls::StringGrid1, with no index. These are three hand-kept copies of one idea. I will move it into a single allFieldTexts over FieldAccess, in a new field_texts header, returning a vector of FieldText pairs. That way the CLI, the snapshot and the fuzz comparison all get the same names and the same order.

writeText and writeJson then take FieldText in place of FieldLine. reportFields goes away, and so does MemoryForm::fields(), which was used there and in the fuzz check's allTexts. The CLI's field order will now come from the shared walk, not from m_fields, so that order still needs a look. The fuzz equality check keeps working, and its cells now carry indexes. Tests should pin down the cell names in text and JSON output, the field-then-row-major order, and the snapshot keys.